frmMain's handlers are supposed to be grouped by concern, but the catch-all for unhandled failures sits in the settings-text file, and every message box still carries a help-file field that is always empty. Give the unhandled-failure path a home of its own, without changing what it does.

Today `Dispatch` lives next to `SettingText`. It runs a handler and catches `Failure`. It also catches `std::bad_alloc`, which it turns into `failures::kOutOfMemory`. Both go to `ReportUnhandled`, which shows a critical "Vistrel" box built from `UnhandledFailureText`, calls `runtime.End()` and then `std::abort()`. That is the only reason this file includes startup_messages.h. The header comment maps each handler group to a file, so I will move this pair into its own dispatch source and list it there. I am not leaving it here under a note, because the map is what people use to find code. Its behaviour has to stay exactly the same, including `End` running before `abort`.

The same pass drops `Failure::HelpFile`, which always returns empty. Every `messages.Show` call therefore loses either its trailing `{}, 0` or its help-file argument, and only the latter keep the context. A test should pin down both failure paths of `Dispatch`. A thrown `Failure` should give one critical box with context 1000000 plus its number, followed by `End` and then the abort. A `bad_alloc` should give the out-of-memory box.